Controls that want to pick their own colours, such as a static or edit that sets its text colour and background brush, have no effect today. When the parent window receives a WM_CTLCOLOR* question for such a control, only the parent's own handler or the default answer is used. The control's own colour handler never runs. Ported dialogs with custom-coloured controls therefore draw in default colours. The wanted behaviour matches the class library. The control's own colour answer applies whenever the parent does not answer the message itself. A control that returns a null brush leaves the decision to the parent.

Right now CWnd::OnWndMsg handles the WM_CTLCOLORMSGBOX..WM_CTLCOLORSTATIC range only through the parent's message map. If the parent's map has no entry, the message falls through to the default. ReflectChildNotify already routes owner-draw and notify messages back to the child, but for any other message it simply returns FALSE. Colour messages never reach the control's map.

There are two paths to cover. In the first, the parent has no colour handler. After the map search in OnWndMsg, I check the colour range, look up the child from lParam with FromHandlePermanent, skip the parent itself, and call OnChildNotify. In the second, the parent's map does handle the message but falls back to CWnd::OnCtlColor. That base implementation should ask the control first, which is a change in another file. On the child's side, ReflectChildNotify gains a branch for the colour range. It walks the child's map chain looking for a Message entry keyed WM_REFLECT_BASE + WM_CTLCOLOR and calls that thunk. The thunk receives the DC in wParam and the ctlColor index (message minus WM_CTLCOLORMSGBOX) in lParam. I reuse the existing thunk and map machinery rather than adding a new virtual.

A null brush returns FALSE, so the parent or the default still answers. Tests should pin down four things. A reflected handler's brush is the final result when the parent has no handler. The parent's own handler wins over the control's. A null brush falls through to the default. A handle with no permanent CWnd is ignored.